In the reflectivity window, measured points and fitted curves of spin-polarised measurements are coloured only by their position in the list. They do not match the colour of their spin channel's model curve, so it is hard to tell which channel's data goes with which curve. Each measurement that has a spin channel should take that channel's colour. Measurements without a channel should keep today's per-index colours.

Today drawMeasurements colours each extra measurement (k > 0) with MeasurementColour(k), both its points and its fit curve. The first measurement's points belong to the measured data's own series, kMeasured, which keeps its existing style. Only that series' name is set, to "measured: " plus the label. So a DownDown or UpUp dataset gets a colour picked by index, unrelated to the blue, red, purple or orange used for the model's channel curves. I'm adding ReflectivityColour(measurement, k) next to MeasurementColour. It returns the channel's curve colour and otherwise falls back to MeasurementColour(k). I'm using it for the points style and for CurveStyle on slot + 1.

I'm building the style once before the k == 0 branch so both branches share it. For k == 0, I'm restyling kMeasured only when the channel is not SpinChannel::None. Non-polarised first measurements then keep whatever style kMeasured already had, rather than being overwritten with kMeasuredStyle, which the current code never applies to that series. MeasurementColour(0) still yields kMeasuredColour for the fallback fit curve.

A test should check two things. First, each channel maps to its fixed colour. Second, a None measurement gets the same colour MeasurementColour would give for its index, including k == 0.